Global regex replace and match-all behave like Perl after an empty match rather than like the script engines our patterns were written for. For example, replacing "a*?" with "-" in "aa" should give "-a-a-", and "|a" in "a" should give "-a-". After an empty match the search should simply move on one character. In multi-line mode, "^" also fails to match after a lone carriage return, although "$" already treats CR as a line end. So "^b" against "a\rb" should match the "b". Both gaps give results that differ from what scripts expect.

Today forEachMatch handles an empty match the way Perl does. It sets PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED and retries at the same offset, hoping for a longer match there. Only when that retry fails does it step forward one UTF-8 character and search again. So with "a*?" on "aa", the retry at offset 0 finds "a" and consumes it, which a script engine never does. With "|a" on "a", the same retry matches the "a" that should have been left alone. The behavior we want is simpler: after an empty match, the next search starts one character later.

I'll drop the options state machine entirely. Every call passes just PCRE2_NO_UTF_CHECK, and PCRE2_ERROR_NOMATCH just ends the loop. After each match, start becomes ov[1]. If the match was empty, I advance start past one whole character by skipping the lead byte and then any 0x80–0xBF continuation bytes. If the empty match sits at the end of the subject, I break instead, so the loop cannot spin and start never passes subject.size(). A nonempty match is still followed by a plain search at its end, where an empty match is allowed. That keeps "x*" on "xab" giving "--a-b-" as before, and that existing case is worth keeping in the tests as a guard.

For "^", adaptPattern already rewrites "$" outside character classes to "(?:$|(?=\r))". The same idea applies in mirror form: "^" becomes "(?:^|(?<=\r))", so a position right after a CR also counts as a line start. That lookbehind also matches between the CR and LF of a CR LF pair. Since "$" already matches before that CR, this is probably consistent with how the patterns treat line ends, but the "^ +| +$" case should confirm it. The early return also has to look for "^", not only "$", or patterns that contain only "^" would skip the rewrite. The existing inClass tracking should keep a negating "^" inside brackets untouched, and escaped characters presumably go through the same escape handling "$" relies on. Both points still need a look. The comment on adaptPattern should say that a lone CR ends a line for "^" as well.

The tests should cover "a*?" on "aa" giving "-a-a-", "|a" on "a" giving "-a-", and "^b" on "a\rb" giving "a\r-". Alongside them, the existing "^ +| +$" and CR LF cases should keep passing, to show that the CR lookbehind does not disturb CR LF handling.